The global table that holds angle groups is named as if it held general rule data, even though its only contents are the angle-group records counted by the angle-groups count. That name misleads readers beside the other fact tables, which are named for what they hold. It should be named for angle groups, everywhere it is used.

Today the facts namespace defines a global `rule_data` of type `rule_tables`, and its one member is `angle_groups`. The header comment already says it is counted by `figure::table_counts.angle_groups_count`. The registered "angle_groups" table saves and restores `rule_data.angle_groups` and resets `rule_data` to a fresh `rule_tables{}`. `find_or_add_angle_group` and `angle_group_at` also reach into it. Sibling tables such as `line_facts`, `angle_relation_data` and `segment_facts` are named for their contents, so "rule" is the odd one out. I rename the type to `angle_group_tables` and the variable to `angle_group_data`, matching the `angle_relation_data` pattern. I am not splitting or moving the vector, because the structure itself is fine.

This is a pure rename. The defaulted `operator==`, the 11-record initial vector with record 0 unused, the save, restore and reset lambdas, and the `follow_stage::parts` registration all stay the same. I also have to update the header's extern and `angle_group_at`. In the registry test, the `program_image` member and its "angle_groups" differ need the new name, as does the fresh-state equality check, and `group_zero_blank` in another file needs it too. I should grep for any other `rule_data` or `rule_tables` users. The existing fresh-state and layered-diff tests should keep passing with only the rename, which confirms that behaviour is untouched.